Re-blurring a slice of rows is slower than it needs to be on opaque images. The horizontal pass filters every BGRA lane of each row, two rows at a time, including the alpha lanes, although for an opaque source the alpha of the redone rows should just match what the result already holds. I want this pass to do less work when the source is opaque, with the remade rows coming out byte for byte the same as now, including their alpha. Non-opaque images should behave exactly as before. This matters because slice remakes run on every blur update.

In RemakeSlice the rows to redo, rows[next..last], are split into pairs. Each pair goes to GaussianBlurRowRecursive with four lanes a pixel and two rows side by side, and a lone last row is filtered alone. For an opaque source a quarter of that work goes into alpha lanes, and the alpha of the remade rows should simply equal the result's. The vector width also explains why only pairs fit: two rows of four lanes fill the vectors. With only three colour lanes a pixel, four rows fill as many vectors as three rows of four lanes do, so dropping alpha lets me take rows in fours.

I am adding GaussianBlurRowColourRecursive, which filters only B, G and R of one, two or four rows a fixed stride apart, leaves alpha alone, and gives each colour byte the same value GaussianBlurRowRecursive would. When u.opaque holds, the group size is 4, not 2. The group count becomes (last - next + group) / group, and i1 is capped at last. The simpler alternative of keeping pairs and only skipping alpha would waste the vector width that three lanes leave free, so fours it is.

The rows in a group need not be evenly spaced, because they come from the rows vector. So the multi-row call is used only when the group has 2 or 4 rows and every gap times stride is the same distance. A group of 1 or 3, which can only be the tail, or one with uneven spacing, is filtered one row at a time. After filtering I copy every fourth byte, starting at offset 3, from u.result.Row(rows[i]) into each remade row. That is probably exact for opaque images. The loop walks the full stride, so I still need to check that the band stride equals W times 4 or that copying padding bytes does no harm. The non-opaque branch keeps its pairs and its old calls.

A test should check that remaking slices of an opaque image gives bytes identical to the old path, alpha included. It should use row sets that are evenly and unevenly spaced, with tails of 1, 2, 3 and 4 rows. It should also confirm that non-opaque output is unchanged and that a bad_alloc still sets failed.